Characters keep their character links and shot links in plain vectors, so each removal, and each "add if not already there", scans the whole vector. Removing a character from its faction list also walks that list to find it. With many shots or characters alive, destroying shots and despawning characters grows costly as the lists get longer. These removals and checks should cost the same however many links or faction members there are. Behaviour must not change: link order, no duplicate links, and correct faction membership.

Today `m_Links` and `m_ShotLinks` on cCharaBase are cVector. SetTargetSlot, RemoveLink, DestroyShotAndLinks and CmdSword all erase with remove_if or run none_of or a hand loop before push_back, and HasLink is one more linear scan. I want a link container that keeps insertion order for iteration but also has a hash index used only for lookup. Then Remove and AddOnce stop scanning. LinkHash for both link kinds XORs the pointer with the slot or kind. Collisions only cost speed, because equality still goes through SameLink. VanishShotsOf already re-scans when the size changes, so it just switches from indices to iterators. VanishDescendantTree copies the links into a cVector from begin and end. HasLink goes away. DestroyShotAndLinks used to drop every link to the shot whatever its kind. It now removes the target and owned kinds by key, which is probably the full set, but I still need to check that no other kind is stored.

For factions I store the joined CharaPtrList and an iterator into it on the character, so leaving is a single erase. JoinFactions and SpawnChara switch to joining through that path. RemoveCharaNode and EraseChara try LeaveFaction first and keep the old scan only as a fallback. A copied character must not inherit the place: its copy has to reset `m_lpFactionList`. The hero outlives the faction lists in ResetContainers, so its pointer is cleared there before the lists are rebuilt.

Tests should check that AddOnce refuses duplicates, that removal keeps the order of the remaining links, that shot removal clears both kinds, that faction lists empty correctly after erase, and that a copy or a reset hero holds no dangling place.